The drill model's unit tests are built on a support header of their own and still reach through the full window context. They read the exit question's wording from a scripted dialog box and read sounds from the context's player. Their guards are Q_ASSERTs, which disappear in release builds, so a missing screen or a table that fails to load goes unreported until a null dereference or a confusing later failure.

The page-turn test draws pages at random, so it cannot check which targets appear. It also captures the old last target and never uses it.

Move these tests onto the shared test support and onto the model's owner interface with a plain program state. Bad setup should fail the test with a clear message, and page contents should be deterministic enough to assert on.

Today `make` looks up a screen config with `DrillScreens::config` and guards it with `Q_ASSERT`. It then opens the code book through `m_env`, sets `exerciseName` on `m_env.context`, and builds the `DrillModel` against that context and a `RecordingResults`. It checks `load()` with another `Q_ASSERT`. In a release build both guards vanish. A form that does not run the exercise then dereferences an empty optional, and a failed load goes unnoticed. I want these to become real test failures. `QTest::qFail` records a failure but does not leave `make`, which must still return a reference. So after failing I fall back to the two-character phrase config, which lets the test end cleanly instead of crashing. `twoCharacterDrillAgain` has no sensible fallback, so there I use `qFatal`.

The model now talks to its owner rather than to the window context. Counting starts, finishes and histories, recording sounds, and answering the "exit this drill?" question all go through `m_owner`, a `RecordingOwner`. The program state is a `TesselState` that `m_env` prepares and opens the code book into. Assertions on the dialog's text, caption, icon and buttons no longer belong in a model test; the window tests own that. Here I only count `exitQuestions` and feed `exitAnswers`. The short-code screen script gets two "No" answers, probably because it asks more than once on that path. To keep the scripts honest, `cleanup` checks that `exitAnswers` is empty, so a scripted answer the model never asked for fails the test. `init` now resets the environment, makes a fresh state and owner, and `cleanup` drops the model before the state.

`typeRight` passes `m.slots()[slot].target` by reference into `judge`. When that judgement is the last slot, the model draws a new page, and the referenced string can change under the call. The result is judging against the new page's target. I copy the target first, as a real box holds its own text.

That bug is exactly what `theLastSlotCountsBeforeANewPage` should have caught. It didn't because pages were random and `lastTarget` was only `Q_UNUSED`. I will seed the state with a scripted random source over 41 phrase rows, drawing p % 40 for 48 draws. That gives pages of rows 0–15, then 16–31, then 32–39 followed by 0–7, and row 40, the last, is never drawn. The test can then pin several facts: slot 15 shows row 15 before the turn. Typing it right still counts 32 of 32 characters, and the accuracy text reads "100%". After the turn, slot 0 holds row 16 and slot 15 holds row 31. The third page starts with row 32.

The database-error data test builds a `DrillModel` directly from `*DrillScreens::config(...)`. That gets the same treatment: `QVERIFY(config)` before use, then construct against the state and owner.

The window tests and the main-menu test share the new support header. Each drops its own `child` helper, and the window tests replace their modal-runner bookkeeping with the shared context environment. Those are separate files that move with this one.